The serve command loads its tier tables once at startup and keeps them until it exits. After editing a tier-table file, an operator has to restart the server. That drops connections, causes downtime and repeats TLS and token setup. The server should re-read the tier-table set on SIGHUP without stopping, keep listening and serving throughout, and keep answering from the set it already has if the reload fails. SIGINT and SIGTERM must still stop the server as they do now, including the graceful finish of requests in flight.

Right now run_server calls load_served_set into a local ServedTierSet before anything listens. It hands tiers.loaded and tiers.json by value into the const RouteContext, and the startup log reads identity() and holds_placeholders() straight off tiers.set. The comment says plainly that the set is loaded once and stays unchanged. The main thread blocks SIGINT and SIGTERM before any thread starts, so every thread inherits the mask, and then calls sigwait once. Any signal that arrives means stop.

Reloading needs two things the current layout lacks. The first is an owner for the tier set that can replace it while requests are running. RouteContext is shared and const, and it holds copies of the loaded data, so I can't swap anything through it. I'll give it a pointer to a ServedTables object. That object owns the tier-table paths and a TierSetOptions carrying allowDeviations. It exposes load_first() for the startup load, current() for readers, request_reload(), and start()/stop() around whatever does the reload work. The routes then read current() on every request rather than a value captured at construction. Those route changes live in the routes code and need a look there. In particular, a request has to hold on to one snapshot for its whole duration, probably through a shared_ptr. The startup line moves to a shared tier_set_line helper so that a reload can log in the same format.

The second thing is the signal. SIGHUP must be blocked in every thread, just as the stop signals are, or its default action would kill the process. So I build a separate signals set as stopSignals plus SIGHUP and block that one. The wait becomes a loop: sigwait on signals, and on SIGHUP call request_reload and wait again. Any other signal, or a sigwait error, breaks out into the existing shutdown path.

I considered reloading directly inside the loop, but decided against it. A slow or failing load would keep the main thread from seeing SIGTERM. Handing the work off through request_reload keeps the signal loop quick. Serialising repeated SIGHUPs is then the job of ServedTables. It probably coalesces them, since signals that are already pending merge anyway. That is why start() comes after the listening message and stop() comes after the workers have joined, so no request is still reading a set while the reloader shuts down. After the loop ends, SIGHUP stays blocked and nothing waits on it again. A HUP that arrives during the grace period is ignored rather than terminating the process, and the comment should say so.

There are edge cases to cover. A failed first load must still return kCannotStart before anything binds. A failed reload must leave current() unchanged and only log. allowDeviations must apply to reloads as well as the first load. The existing check that --allow-deviations needs --tier-tables stays as it is. When o.tierTables is empty, ServedTables has to behave the way the old empty set did.

Tests should cover these points. After a file is edited and SIGHUP is sent, the served JSON and identity change while the listening port stays the same. A malformed file followed by SIGHUP keeps the old set being served. SIGTERM after one or more SIGHUPs still stops the server cleanly within the grace period. A request that is in flight during a reload finishes against a single consistent set.